The health command tests every detector with one parameter set: [Param] from the settings file, plus any overrides. Real networks mix lane types such as queue, exit and mainline, and a threshold that suits one type misjudges another. A queue lane sitting at full occupancy for twenty minutes is normal, but [Param]'s lock-on limit flags it. I want to point the health command at a network inventory, either the CSV or the network configuration XML, so that each detector is tested with the parameters of its lane type from the settings sections [Param.<lane type>]. The report should say when this happened.

Today runHealth turns the parameter arguments into texts, makes one HealthSnapshot from them with snapshotOf, and hands that snapshot to RunHealthTest. Every detector in the archive is judged against it. The engine side already offers a second RunHealthTest overload that takes a DetectorParameters. It picks a snapshot per detector through of(det) and uses base() for the exclusion check. When some detector got a set other than the run's own, it appends the ParametersBlock to the report. The old snapshot overload now just wraps the snapshot in DetectorParameters. So the CLI only has to build a DetectorParameters and pass it in.

I'll add an optional inventory path to HealthArgs and an `--inventory` option. A small helper, parametersOf, returns DetectorParameters(snapshot) when no inventory is given, so runs without the option behave as before. With an inventory it reads the file with history::readInventoryFile and takes the lane sections from laneSectionsOf. That function resolves the settings file the same way parameterTextsOf does, and falls back to the factory sections when no file is read. It then calls history::parametersByLaneType with the inventory, the texts and the sections. I keep the texts in a named variable so they are read once and feed both the snapshot and the lane sets. Doing this in the CLI, rather than teaching the engine to read inventories, keeps RunHealthTest free of file formats.

Errors need care. A SorvaneError from reading the inventory becomes a CommandFailure with exitCodeOf(e), matching how the parameter paths already report. Detectors whose name holds no detector number are skipped by the reader. Since they are silently left out, I print a warning that gives the count, but I don't fail the run. A LaneParameterError means a lane section holds a value that can't be used. It is refused with kExitRefused and a message naming the key, the section as [Param.<type>], the merged text and the reason. That text comes from laneParameterTexts, so it shows what the section actually resolved to. I build parameters after outputsAllowed but before opening the archive, so a bad inventory or section is refused before any archive work starts.

The inventory is an input, so outputsAllowed has to include it among the files this run reads. Otherwise `-o` or `--measures-csv` could overwrite it. I should still look at whether the measures-CSV path needs the per-detector parameters. For now it only observes daily status, which does not depend on them.

A test should build an archive where several detectors sit at full occupancy for twenty minutes, which is a lock-on under [Param]'s 7 minutes but not under a queue's 30, plus one healthy detector. It should run with an inventory that marks some of them as queue lanes and check that only the non-queue ones are flagged. It should also check that the report ends with the parameters block, that a run without `--inventory` reports unchanged, and that a bad lane value or an unreadable inventory gives the refusal exit and message.